Header properties on the SMTP client do not yet have a defined folding behaviour. A long Subject, To, Cc, Bcc, Reply-To, From or Date value should be folded to the fold width in force at the moment it is set, and the getter should return the folded text. Line breaks the caller puts in a header value must never reach the wire as bare line breaks, because that would let one value start a new header. At width 0, text is kept as written. Extra headers and the body are not folded, and the body is dot-stuffed. All of this needs a test.

The client exposes plain header setters (SetSubject, SetTo, SetCc, SetBcc, SetReplyTo, SetFrom, SetDate) alongside SetFoldWidth, SetExtraHeaders and SetBody. The flat binding's SMTP_Set probably routes to the same setters, so whatever the setters store is what a message sends. What is missing is a defined rule for how header values are shaped. I also need a test that shows a caller exactly what a getter returns after a set.

I want folding applied when the value is written, using the width in force then. The alternative would be to fold at send time from the current width. Folding at write time makes the getter show exactly what will go out. It also means a later SetFoldWidth does not quietly reshape values that are already stored. So a Subject set at width 10 must still read "aaaa bbbb\r\n\tcccc dddd" after the width changes to 5 and 72. A fold is a CRLF followed by a tab, placed at a blank or after a comma. A comma at the break point stays on the first line, so "ab,cd,ef" at width 5 becomes "ab,cd,\r\n\tef".

The edge cases are at the ends and around line breaks. A trailing comma is part of the value and stays, so "ab,cd," is unchanged. A trailing blank is dropped, so "ab,cd " becomes "ab,cd". Each CR and each LF the caller supplies turns into one blank before folding, so "a\r\nb\nc" reads "a  b c". Width 0 means no folding. Even then, a CRLF already followed by a tab is a legitimate fold made by the caller and is kept. A CRLF followed by text, as in "Mon\r\nBcc: x", becomes two blanks so it cannot start a header of its own. Extra headers are the caller's own raw header block and are kept exactly as written, even a 200-character line at width 10. The body is dot-stuffed rather than folded: a dot that starts a line after LF or CRLF is doubled, and a dot inside a line such as "d.e" is left alone.

The test walks through one client and pins down each of these: folding at a blank, comma placement, the trailing comma and trailing blank, line-break replacement, that earlier values keep their fold, width 0 keeping a caller's fold while flattening a bare break, extra headers left untouched, and body dot-stuffing.